Decoded Radiance and PFM images report their file type as locally invented numbers rather than the standard D3DXIFF_HDR and D3DXIFF_PFM values. Callers comparing D3DXIMAGE_INFO::ImageFileFormat against the published names get mismatches. These formats should report the standard D3DX values.

Right now the decoder table tags the Radiance and PFM entries with kFileFormatRadiance and kFileFormatPortableFloatMap. These are hand-numbered casts to 8 and 9, defined next to kMaxImageBytes. Their comment says these types have no published D3DXIMAGE_FILEFORMAT name, but D3DX does define D3DXIFF_HDR and D3DXIFF_PFM. So the whole reason for the private constants is wrong, and the reported values may not match what the header uses. I would rather use the header's names than correct the numbers by hand, so the values always follow the header.

I replace the two table entries with D3DXIFF_PFM and D3DXIFF_HDR and leave their positions alone, so the order in which decoders are tried stays the same. Then I delete the two constants and their comment. Every test that used them needs to switch: the fixed-order check, the PFM and RGBE decoder tests, and the parameterised variants. Those tests should check that the reported ImageFileFormat equals the standard names. Any other code that uses the old constants still needs a search before I delete them.